A YMODEM receive can hang far past its idle and block time limits when the line never falls silent, for example with a babbling device or line noise. Every wait should end on time no matter how many bytes keep arriving, so a bad link cannot stall a transfer.

Right now `ReadBlock` waits for a block's first byte until the caller's `deadline`. It then gives the rest of the block `bodyLimit`, measured from `Clock::now()` after that first byte. The deadlines themselves are enforced in `LineReader`, which only checks them in `Refill`, that is, when its buffer is empty and the line is quiet. So a steady stream of bytes lets `Next` and `Fill` keep returning data after the deadline has passed.

The fix belongs in `LineReader`. `Next` and `Fill` should check cancel and the deadline before every byte. `ReadBlock` then inherits this, because it only passes deadlines through and maps each `Wait` to a block kind with `asBlock`. There is one edge case here: a deadline that has already passed now yields `Timeout` even when bytes are buffered, and `ReadBlock` has to report that as a timeout and not read on. In this file I only follow the rename of the reader header's alias from `Clock` to `SteadyClock`, probably to make it plain that deadlines run on the monotonic clock. That covers the definition and the `bodyDeadline` computation. The behaviour of `ReadBlock` itself otherwise stays as it is.

A test should feed an endless stream of garbage bytes and check that `ReadBlock` returns within `deadline` plus `bodyLimit` and does not spin forever.